When the member registration screen ("Cadastro do Membro") opens, the default nationality "BRASILEIRA" and the phone and mobile input masks should be filled in. They are set too early today and can end up missing. They should be in place every time the form loads, so users start from the expected defaults.

Right now the UsrCadMembros constructor writes kNationality, kPhone and kMobile next to the captions and visibility toggles. Form_Load is where the real load-time state lives. It runs SchemaUpgrade(...).AtualizaMembros(), calls setButtons(true, false, false) and sets kRegistrationDate to context_.today(). Values written in the constructor are probably cleared by whatever resets the fields before or during loading. They are also not reapplied when Form_Load runs again. That would explain blank defaults.

Captions and showMarried/showStatusText/showCongregationList describe the layout and belong in the constructor. The three field values are per-load data, so I'll move them into Form_Load, after the schema upgrade and with the other defaults. Copying them into both places would only leave two sources of truth. Form_Load already resets the buttons and the date, so overwriting these fields there follows the same pattern. A test should call Form_Load and check that kNationality reads "BRASILEIRA" and that kPhone and kMobile hold fieldMask(FieldKind::FullPhone) and fieldMask(FieldKind::FullMobile).